After a report preview, the class registry holds more than the designer put there: the class library's own control classes, the ancestors of our elements, become registered and so become readable from a page. The preview should leave the registry exactly as the designer had it.

ReregisterClasses walks each listed class up its Parent chain and registers every ancestor until it reaches TComponent, or one already registered under that name. Our elements derive from TQXControl, which sits on TCustomControl, so the walk goes on into the class library's controls. The designer never registers those, so after a preview a page can name and stream them. I stop the walk at TQXControl::StaticClass().Parent, which covers every element whatever library class lies above TQXControl. Hardcoding TCustomControl or TControl would break silently if the hierarchy changed. Unregistering afterwards would mean tracking what was added.

Stopping there still means the preview registers the elements' own base classes, up to TQXControl. The designer's registration step must therefore register them itself, so that whatever the preview removes and puts back is already there. A test should preview a report, then check two things: GetClass for a library control name returns what it did before, and the element base classes still resolve to the same TClassInfo.